When the JACK server behind the audio back-end is stopped, as a hung sound server would be, the host's close of the audio can hang. PortAudio's stop on a stream waits for a callback that never comes, and an open waits to register ports. If the server is killed afterwards, any clean-up that goes through it trips PortAudio's assertions. The host's close should return promptly at any point in such a stall. A server that is later killed should bring nothing down with it. A server that is let go on should leave nothing behind: no ports, threads or descriptors.

Today the back-end's worker runs every PortAudio call, and Close has it run what is queued, close every stream, terminate PortAudio, and then joins it. The one escape hatch is leaveAStuckWorker, which detaches a worker still stuck in PortAudio's start after startLimit. That covers only the start. A stopped server can hold the worker anywhere in the shut-down: in paCloseOutputStream or paCloseInputStream, in a re-open the microphone makes after it was closed as failed, or in Pa_Terminate. The join in Close then waits as long as the server is stopped. If the server then dies, the clean-up through it asserts inside PortAudio.

I don't want Close to bound its total wait, because a merely slow shut-down would then get cut off. Instead I'll time each piece of work. The worker marks itself busy with a start time before each job, before each stream close in the shut-down, and before PortAudio's start. It marks itself idle while it waits for a job. Close gives up on the worker once one piece has been held for longer than heldAfter, and leaves the worker to finish the shut-down on its own. That works whether the worker is stuck in a job or in the shut-down. Streams that have stalled, or whose server has let go of them, are not stopped. They are left open and logged, and if they wake they end at their next callback. PortAudio is terminated only when none of these is left and the JACK server still answers; otherwise "pa not terminated" is logged. Because a worker left behind still uses the provider, the process-wide back-end must never be destroyed. Posting needs two gates: jobs are refused once closing has begun, except a wake-up that the shut-down itself uses, and nothing at all is taken once the worker is gone.

Several cases need care. A close can come just as streams go quiet, before they count as stalled, so the stop itself may hang. That is the per-piece timeout, not the stall detection. The microphone's re-open a second into the stall can hold the worker before the close is even queued. With nothing streaming, only Pa_Terminate is at risk. A second Close must still print nothing and return.

The existing close test has to bend too. On a slow machine the worker may be held past heldAfter, so "ap closed" can print before the worker's later lines. The test will record whether the provider had already terminated right after the first Close. If not, it searches for "ap closed" from the start of the output rather than in order; either way it waits for termination. It keeps checking that "ap close" appears only once.

The new test is parametrised and takes one case per process, because the back-end is made once and closed for good. It starts a private jackd and, when streaming, starts a radio, its transceiver, and a reader pacing 512-sample reads of the microphone. It records PortAudio's client ports as seen from a watcher client, along with the counts of /proc/self/task and /proc/self/fd. Then it SIGSTOPs the server, waits a set time (0, 300 or 1200 ms), and runs closeAudio on a detached thread, or the whole Radio_stop, TestRadio_release and Wireless_Close sequence first. Each step is timed.

Each step must finish in under 0.5 s scaled by buildSlowdown, and everything must be done within 3 s. After SIGKILL the test expects the "pa not terminated" error and no termination. After SIGCONT it expects termination, no PortAudio ports left, and no more threads or descriptors than before the stall.